The lock passwords (the main screen's, the fee screen's, the cash book's, and the three password fields on the school information screen) mask what is typed with the current style's dot rather than an asterisk. The look then varies by platform and style, and it differs from what users expect. Each typed character should show as one "*", and a Korean syllable should count as one character. Users should see the same mask on every screen.

Today these fields are probably plain QLineEdits in Password echo mode. In that mode Qt draws the character that the style's SH_LineEdit_PasswordCharacter hint returns, which is a bullet on most styles, so "*" never appears. I could change each field separately. I would rather apply one setting to all of them, so a password field added later gets the same mask. I still need to check how each screen builds its edit, because the school screen finds its fields by column name (메인화면, 금전출납화면, 수련비화면), while the main window exposes edt_PassWord() and the fee and cash screens have an edt_PassWord member. The header includes for TfFee0010, TfMon0010 and TfGymInfo have to come into the shell test.

The test builds all six fields under a TestDb, checks that each one exists, types "a1가" and compares displayText() with "***". That covers a letter, a digit and a Hangul syllable, and it confirms each character becomes exactly one star whatever its byte width. In startUpValues I also drop the call that reset the last closed month to an empty string. The other tests now close months through the closing table rather than setting Session directly, so a fresh TestDb probably makes that reset unnecessary. It is worth checking that the setter still exists before depending on it anywhere.